The Scan Information window does not refresh when an undo or redo changes the working data, so it can show stale priority, look-back, revert, dropout and dwell values. Its choices should also become undoable steps, like those in the other editor windows, so the window stays consistent with what it shows.

Today FrmScanInfo is a plain QWidget. It stores every combo choice at once through ChannelEditing, and it fills itself through showValues and ReshowByCh. Nothing lets the undo/redo machinery tell it to redisplay. The other editor windows are being given the ShowsWorkingData interface with a reloadData override, so I'm doing the same here. For this window, reloadData can simply call showValues. I'm not calling ReshowByCh, because the priority channel list only depends on the channel list, and that probably gets refreshed through its own path. I still need to check that showValues doesn't write back through the change handlers while it sets the combos. FrmDTMF uses an onlyShowing_ guard for exactly that problem.

For recording, I'm adding a private record(int index) that the change handlers call with the combo's index into lists_. That one routine turns a choice into a history step. It probably goes through editing_, since unlike FrmKeyAssignm or FrmRadio this window takes no DataHistory pointer. A test should check that a choice, once undone, shows the old value again without storing anything new.